The precipitation correction test that checks the refitted and joined regression bands only covers a grid whose highest cell lies far above the upper band limit h2 (3000 against 1200). No test covers a grid whose highest cell sits just above h2. In that case the third band is fitted from a very short elevation range, and its sampling should still stay bounded and give the same joined three-band line. The test should also run with a highest cell barely above 1200, and any failure should report which grid maximum was in use.

Today the test sets the grid maximum to 3000 through SetGridMaximum, and recomputes the regressions of list[1] and list[2]. It then calls CorrectStationData and checks two things. First, method 10 leaves the station values unchanged. Second, the interpolated grid follows the piecewise line. That line has band 1 up to 800, a connecting band 2 with slope b2 from 800 to 1200, and band 3 above 1200, with band 2's ends pinned to bands 1 and 3. With 3000 as the maximum, band 3 has a wide range to sample, so the degenerate end is never exercised.

When the highest cell is only 1e-9 above h2, band 3's range is almost empty. As I understand it, band 3 is then sampled up to 2·h2 with a bounded number of samples. That is the behaviour I want to pin down. Without the bound, a near-zero range could drive the sample count or step size somewhere pathological. The expected results do not depend on the maximum, because a3, b3, a1, b1 and the join at 800 and 1200 are the same either way. So I can run the same assertions for both values instead of writing a second test with duplicated setup. I loop over {3000.0, 1200 + 1e-9} inside the existing test. Each pass resets the maximum, refits the regressions and repeats the station-value check.

The cell elevations in cellZ and the 1e-9 tolerance stay as they are. The only other test change is the failure message, which now includes "highest" so a failing pass can be told apart. Whether the correction code itself needs work for the near-h2 case depends on how its band-3 sampling handles that range. I still need to look at that. If it already caps the samples, this test simply locks that in.